The logger's shared state is guarded by plain standard mutexes. Neither the locks nor the data they guard carry any annotation, so nothing checks at compile time that the sink slot or the logger registry is only touched while its lock is held. Other parts of the platform, the clock and the wait hub among them, are moving to one project mutex with annotated guarded data, and the logger should follow. One more fault is wanted fixed: when the sink is replaced, the old sink can be destroyed while the sink lock is still held. Its destructor should run after the lock is released.

Today the sink lives in two separate leaked statics: sinkMutex() returns a heap-allocated std::mutex, and sinkSlot() returns a heap-allocated shared_ptr that starts as a QVStreamLogSink. Since the mutex and the pointer it guards are separate objects, nothing states that one protects the other. The Registry pairs a std::mutex with its std::map of loggers in the same unannotated way. SetSink move-assigns the new sink into the slot under the lock. That drops the last reference to the old sink while the lock is held, so the old sink's destructor runs under it. If that destructor logs, or takes other locks, it can deadlock or invert lock order.

I'll put the mutex and the shared_ptr into one struct, built once with new and never destroyed. That keeps the current guarantee that threads can log during static teardown. The pointer gets marked QV_GUARDED_BY(mutex) and the locks become QVMutex and QVMutexLock, the same pattern the clock's installed slot and the definition-diagnostics record use. I could keep two statics and annotate across them, but one struct is simpler and reads better. In SetSink I'll swap the new pointer into the slot inside a scoped block, so the old sink ends up in the local variable and is released when the function returns, after the lock is gone. GetSink copies the shared_ptr under the lock and returns it, so the caller invokes the sink with no lock held. Both locks stay leaf locks, and I'll say so in comments.

Registry::get should only need its lock type changed and loggers_ marked as guarded. The emit path probably reads the sink through GetSink, but I still need to check that it doesn't touch the slot directly. A test should set a sink whose destructor logs, or calls GetSink, then replace it and check that this completes without deadlocking. It should also check that passing a null sink to SetSink installs a stream sink again.